The audio encoder's DU_DUZ_AENC_CreateChn and the audio output's DU_DUZ_AO_EnableChn each carry a hand-written loop that splits one allocated block into two per-track circular buffers and resets them to empty. The two copies are identical apart from the buffer type and size. Any fix to one can miss the other. We want a single shared way to set up these track buffers, with the same behaviour as today.

Today, DU_DUZ_AENC_CreateChn walks t from 0 to 1 over chn->astCirBuf. For each track it sets the physical address to cir_phys plus t times AENC_CIRBUF_SIZE and the virtual address to cir_virt offset by the same amount. It also sets u32Size, zeroes u32Read and u32Write, and clears bWriteJump. The AO enable path does the same for AO_CIR_BUF_S with AO_CIRBUF_SIZE. The buffer structs are different types but share field names. The common circular-buffer header already has field-generic templates like cirbuf_has_room keyed on a Buf parameter, so a template taking a reference to a two-element array of Buf fits that style better than a macro or a common base struct.

Taking the array by reference keeps the track count at 2, as both callers use today, and the compiler rejects an array of any other length. The encoder file needs to include the circular-buffer header. It is probably worth checking that the other audio sources include it too. Behaviour must not change. A test should create an encoder channel and enable an AO channel, then check that both tracks sit back to back with the right size and start empty with bWriteJump false.